When a customer's city is saved, the program looks for that city's destination among the provinces and creates one if none exists, then links the customer to it. If the file involved cannot be read or written, because another workstation holds it or its disk is full, that failure currently propagates as a raw error. The planner should instead see one clear notice. It should say that the destination could not be created and that the customer was not linked, and it should name the file. The destinations must still end up unfiltered.

Right now creaDestinazione reads AN04_LOCALITA from the customer and returns early when it is empty. It then sets up an Unfilter guard on the provinces recordset and runs the lookup, creation and link steps, from proc.at(1005) through proc.at(1025), where AN04_DESTIN_AN01 receives linkCode(code). The guard's destructor clears the filter inside a ResumeNext, so the destinations are unfiltered however the function exits. Any failure from the provinces file still leaves through the caller as a generic error, and a locked file or a full disk ends up looking like a program fault. The geolocate helper and the warehouse reset of stop numbers are moving to DatabaseFailure::passingText, which runs a body against a data source. It hands back text naming the file when that file refuses, and other failures still propagate. This function should follow the same pattern.

To do that, I move everything from the lookup onward into linkCityDestination, which takes the city as a parameter and leaves the destinations filtered. creaDestinazione keeps the city check and proc.at(1000), then wraps the call in passingText using MasterPanel::connectionOf(w, &provinces).DataSource(). I put the Unfilter guard in an inner scope around that call only. That way the filter is cleared before ShowMessage runs, and the planner never sees a half-filtered grid behind the notice. Catching the exception in the caller or wrapping each step separately would each tell the planner more than once. A single boundary gives one notice. Any failure that passingText does not recognise still propagates, and the guard's destructor still runs during unwinding.

There are some edge cases. If the failure happens after a new destination row has been written but before the customer is linked, the notice says the customer was not linked. The new comment also says no destination is created. That claim depends on how the creation steps behave partway through, so the part between the create and the link needs a look. An empty city still produces no notice and touches nothing. Other callers of creaDestinazione probably need no change, because the signature is the same.

A test should make the provinces data source refuse a write. It should then check that exactly one "Impossibile creare la destinazione" message appears, that its text contains the refused file's name, that AN04_DESTIN_AN01 is unchanged, and that the filter on provinces is adFilterNone. A second test should raise an unrelated error and check that it still reaches the caller.